The page bar's lighting rules (which page button looks active, available, missing or random-playing, and whether the random and replay buttons are lit) live inside the PageBar widget, so they can only be checked by building a widget. The page bar tests also write straight into the board state's private fields and compute their expected colours from the same palette helpers the painting code uses. A palette or blending mistake would therefore pass unnoticed. The lighting rules should be questions the board state itself answers, and the tests should work through a proper fixture and check literal colours.

Right now the page bar tests ask the widget for `bar.pageLook(slot)`, `bar.isRandomLit()` and `bar.isReplayLit()`. These are derived from the board state: the current page, the playing page, the last trigger and whether a clip is playing. But they are computed in PageBar, so a test of "which button is lit" has to show a widget first. The tests also drive that state by writing `board.state->_lastTrigger`, `_isPlaying`, `_playingPage` and `_selectedIndex`, then emitting `changed()` by hand, and by reaching into `_pulseController` and `_flashController`. That couples every view test to the state's private layout.

I want DesktopSoundboardState to own these rules: `pageButtonLook(slot)` returning a `PageButtonLook` enum, plus `isRandomLit()` and `isReplayLit()`. That way the state tests can cover the logic with no widget at all. The widget keeps a `pageLook` entry point for its painting and accessibility code, now typed with the state's enum. Its action buttons hold a member pointer into DesktopSoundboardState and ask the bar `isLit`. Leaving the logic in PageBar and making it static was the other obvious route, but the rules depend only on state fields, and the clip matrix tests already manipulate the same fields. The state is the natural home, and one place to test it.

For writing state in tests, I'll go through a `fields()` accessor on the Board fixture. It exposes `lastTrigger()`, `playingPage()`, `isPlaying()`, `isFlashing()`, `selectedIndex()`, `currentPage()`, the pulse and flash controllers, and a `changed()` that emits the signal. Reads use the state's public getters: `currentPage()`, `selectedIndex()`, `lastTrigger()`, `currentPath()`. This fixture change ripples into the clip matrix tests and the state tests, which must move to the same accessor. The state constructor also gains an explicit audio service argument, so every place that constructs the state needs updating.

The expected colours should stop being computed from `Colors::pageTop` and `Colors::towardsWhite`. If the blend were wrong, or a constant shifted, the expectation would shift with it and the test would prove nothing. I'll write literal ARGB values:
- Available page: 0xFF4D6A8A top and 0xFF3D5A7A bottom.
- Active page: 0xFF8FB8E8 and 0xFF6A9DD6.
- Missing page: 0xFF3A4F66 and 0xFF2A3F56.
- Random-playing at full pulse: half-way to white, 0xFFA6B5C5 and 0xFF9EADBD.
- Random button top: 0xFFFF7BAB, or 0xFFFFCADD at 60 %.
- Replay button top: 0xFF7FC5FF.

I'll keep the tolerance of 6 in COMPARE_COLOR, since antialiasing and gradient sampling still blur exact values.

The action button table needs one more edge. A replay clip that is neither flashing nor pulsing (pulse 0.0) must show the plain replay colour, not something faintly whitened. That pins the low end of the pulse blend, as "random, flash low" already does for the flash. Flash high should give pure white whether or not the pulse is at zero. The dark button must keep its normal colour in every row.

Beyond the colours, the tests should pin several behaviours. A random clip from page 3 lights page 3 while page 1 stays shown. A random clip on the shown page leaves that page Active with random lit. Switching the trigger to replay lights replay and not random. Stopping playback clears both. Slots beyond the last page are Missing and not clickable. Clicking a page changes `currentPage()` without touching `selectedIndex()`, and emits exactly one `changed`. A random click sets the trigger and a path but never moves the page shown.